The benchmark's closing summary assumes every note ticks independently twice a second, and it projects CPU per minute and a percentage of one core from that. The notes actually tick together, at varying rates. The summary should report a figure that matches how ticking really happens now, so readers are not misled.

At the end of main, the benchmark takes the median tick time from samples.medianUs() and multiplies it by 15 notes, 2 ticks per second and 60 seconds. It prints milliseconds of CPU per minute and a percentage of one core. That model describes steady half-second ticking for each note. Ticking is probably driven differently now: the notes tick together in rounds, at an alarm's minute, at most a minute apart otherwise, and twice a second only while an alarm rings. A per-minute or per-core projection built on a fixed rate overstates the steady-state cost and has no single right rate to use.

I'll drop the rate-based projection and instead report the cost of one round, the median times 15, in microseconds. A reader can scale that by whichever cadence applies. The comment above it should describe the round-based schedule so the number makes sense. Nothing else in the output, including the LoadNoteSettings line, needs to change.